When `convert` turns a glTF model into a TKM, it writes the model's textures beside OUT. A texture there can replace a different file that happens to have the same name. We want the different file kept: the new texture should get a numbered name instead, with a flag that lets users choose to overwrite. The convert help text should explain this.

Right now the help for `convert` only says that a glTF model's textures are written beside OUT. It says nothing about what happens when a file with that name is already there, and the risk is silently losing a user's existing image. The behaviour I'm giving it: a texture that would replace a different file is written as NAME_2.EXT, or _3 and so on, unless `--overwrite-textures` is passed. A file that is the same gets no new name. Users type this flag, so it has to appear by name in the usage line, and the usage line becomes too long for one row. I move the option list onto its own line and reflow the description under it. The `--weights` text stays.

Elsewhere, command_convert accepts the flag and rejects it for a .tka output, the same way it rejects `--weights`. It passes the flag through load_context and into convert_onto_skeleton. The texture writer still needs to pick the free suffix, and it probably compares contents so that an identical file is simply reused. Tests should cover four cases: a differing file is kept and the new texture gets _2; an identical file is not duplicated; the flag replaces the file in place; and the flag with a .tka OUT gives the usage error.